Several sources in the Safari extension code still carry lines longer than the project's column limit or hand-wrapped in an inconsistent style. They should be reflowed to match the formatter so that future edits produce clean, review-friendly changes and formatting checks pass.

Right now this handler file defines `pageKey` as a one-line body on the signature line, and `activePageURL` has parameters aligned under the opening parenthesis. That alignment runs past the column limit the rest of the codebase appears to follow. Both are purely presentational: `pageKey` just returns `url.pageKey()`, and `activePageURL` calls `completion(std::nullopt)` when `application` is null. Nothing about behaviour needs to change.

I'm applying the formatter's output rather than hand-tuning each spot. So function bodies go on their own lines, and overlong parameter lists break after the opening parenthesis with a four-space continuation indent. The same reflow is needed across the view controller, header, fakes and tests so the tree is uniform. I shouldn't touch logic while doing it. The only check that matters is that everything still compiles and the existing tests still pass unchanged.